The send page's footer names the folder where files are saved, but that name carries nothing that marks it as the slot to fill. It should carry a dedicated marker in both the built-in page and the served page, so the slot can be found reliably without guessing from its styling class.

Today sendPageFor copies web::sendPageHtml() and looks for the exact text of a folder span that reads "Downloads". If it finds it and the folder name is not empty, it swaps in the escaped name. The folder name comes from the path's filename, or from the parent's filename when the path ends in a separator. The match is a plain string find, so once the built-in page template gains a marker attribute on that span, the old search string no longer matches. find would return npos, and every user would quietly see "Downloads" no matter where files really go. So the search string and the replacement must change in step with the template. The replacement must also keep the attribute, or the served page loses the hook the template just added.

I am keeping the literal find-and-replace rather than switching to a parse. It is one known fragment, and escapeHtml still guards the inserted name. The empty-name and not-found paths still return the page unchanged. Tests should pin the full footer sentence with the attributed span for odd folder names and for the served /send page. They should also check that markup-like names stay escaped. The primary-button anchor check probably needs loosening to a prefix, because that tag may gain attributes too.